Group operations that run script code or filters partway through (matching, filtering, reading or setting a shared attribute, removing members by type or by attribute) can have that code delete members, candidates or the group itself. Today the group tells live objects from dead ones by looking up raw addresses in a global registry. A freed address can be reused by a new object, which then passes for the old one. The group must survive deletions made during its own operations. It must never touch freed memory and never treat a recycled object as a member, so that scripted edits stay stable.

Right now every loop in the group that calls out to foreign code guards itself with the static IsAlive(pointer), a lookup in a process-wide set of live addresses. Members are copied into a std::vector of raw pointers before iterating, and candidates come from CollectCandidates as raw pointers. After each call into a member, a filter or a script, the loop asks whether the group and the candidate are still in the set. RemoveMembersWhere checks `_components[i] == member` again before removing, and GetClassInfo decides whether the cached class table is stale by comparing `_tableMembers` against the current components.

The weak spot is that the set only knows addresses. If a script deletes a candidate and then creates another object, the allocator may hand back the same address. IsAlive then says yes, and the group links or reads the wrong object. The same goes for the staleness check in GetClassInfo: a new object at an old member's address looks like the cached member. The detached-object bookkeeping in the core has the same address-based design.

The core object is moving to a different scheme. Deletion marks an object dead through a shared life token. While an operation scope is open, the memory is not freed but parked in a pool, and it is freed when the outermost scope closes. Component entries become references that carry that token. In this file I open an operation scope in every method that calls out to foreign code: the append/remove-by-type and by-attribute methods, the list and option builders, Get, Set and ModificationTime. I open it before CollectCandidates, so every raw candidate pointer stays dereferenceable for the whole walk. Then `candidate->IsDead()` and the group's own IsDead() replace IsAlive. I could have kept the registry and added generation counters by hand, but the token already does that work, and keeping two lifetime systems would invite mismatches.

Iteration goes through ComponentCount() and Component(i) instead of `_components` directly, since the list now holds references rather than plain pointers. A new Members() helper builds the snapshot that Get, Set and ModificationTime copied out by hand before. In UpdateClassInfo and GetClassInfo I deliberately store and compare the raw entries `_components[i]`, not Component(i), so that the comparison probably goes by reference identity and a recycled address no longer matches a cached member. IsMember loses its const because it now goes through IndexOf.

Edge cases: a test in RemoveMembersWhere may delete the group itself, and the loop must return at once on IsDead(). RemoveAllObjectsOfType and RemoveAllMatchingObjects open a scope and then call RemoveMembersWhere, which opens another. Nesting must work, and with a depth counter it should. The extra scope guards the `!IsDead()` check before UpdateClassInfo. In Set, the scope opens only after ScriptSet has had its chance. In ModificationTime it opens after the early return, so the cheap path stays cheap. Unload and RemoveObject still remove entries by index, and I probably need to confirm RemoveEntry behaves with the new flags.

The base object's Load, LoadProject, UnloadComponent, Set and Unload need the same treatment, and the registry and detached sets go away in favour of the pool. Tests should pin down four things. A filter or script that deletes a candidate, then allocates a fresh object, must not get the fresh one linked. A script that deletes the group mid-Set or mid-Get must return cleanly. RemoveAllMatchingObjects must keep working when the test deletes a member. GetClassInfo must rebuild after a member is replaced.